While the cart bar's add to cart is running, the product page's own add button still looks tappable, but a tap on it does nothing. That gives no feedback and reads as broken. The page should be able to learn when the bar's add starts and when it ends, whether it succeeded or failed, so the button can be disabled for that time.

ShoppingCartBarView already allows one add at a time. addToCartAction sets adding_ before it calls addShopCarWithSkuModel and clears it in the completion, and a tap in between sends nothing. That state is private, so the page hosting the bar cannot reflect it on its add button. I'll add a public callback, addingChanged, which may be empty. A private setAdding will set adding_ and fire the callback, and both places that change the flag will go through it. Then the start and the end can't drift apart, and the end fires before the success branch, so a failed add also reports false. A refused tap, such as no product detail or out of stock, returns before anything starts and reports nothing. The completion returns early when the bar is gone, so no end is reported then.

The product page will register the callback and enable or disable the header's goCarBtn. The store screen will keep its own setAdding, which enables or disables every card's add button while its own add runs. The test should record each call and check three cases: nothing for a refused tap, true then false for an accepted add, and true then false for a failed one.